After Cancel, the passcode test checks only that the lock screen's name label, lock image and logo exist. A layout bug that pushes them outside the window still passes. The test should also require each of them to sit inside the window's height.

Today the predicate given to expectTree after clicking Cancel passes when there are no text fields and the tree holds a "Murmelio" UILabel plus the "locked" and "launch" images. Presence in the view tree says nothing about placement. If the lock screen's layout shifts those views above the top or below the bottom, the user sees a blank or clipped screen and the test stays green.

I'll write a small local lambda, shown, that takes the tree and a node. It is true only for a non-null node whose y is at least 0 and whose y plus height is at most the height of the first node in the tree, which I take to be the window. The predicate then captures by reference so it can call shown, and wraps each of the three lookups in it. Keeping the null check inside shown lets one call do both the old existence test and the new bounds test. I check only the vertical extent, since that is the direction the problem runs. expectTree already retries until the predicate holds, so a layout that settles a moment late still passes.